The dialog code talks to the engine's sprite layer through calls whose arguments carry no meaning. Update takes an int and a float that nobody sets, Render takes an int that is always 0, centring is done with CalculateHotSpot(0), and the picture size is read with GetMyTexHeight(1). The resolution window also reacts to a magic code 15 passed into Update. This makes the windows hard to read and easy to misuse. I want the resolution dialog, and the other dialogs, to express centring, sizing, updating and drawing plainly, with no unused or numeric-code parameters, and with unchanged behaviour.

Right now ResolutionWindow and the KeepResolutionCountdown defined in the same file use the engine's old sprite calls. Reset centres the window with CalculateHotSpot(0) and reads its height through GetMyTexHeight(1). Update has the signature (int code, float). Render takes an int. Every child button and the countdown are driven with Update(0, 0.0f) and Render(0), and the back picture with Render(0). The only argument anyone looks at is the code in ResolutionWindow::Update. When it equals 15, the window calls Reset and returns 0, which is how a caller asks it to re-lay itself out after the screen changes.

The trouble is that these numbers say nothing. A reader can't tell that 0 in CalculateHotSpot means "centre" or that 1 in GetMyTexHeight means "the picture's own height". The float passed to Update is never read. The engine is moving to named equivalents: an anchor enum with a Centre value, PictureWidth and PictureHeight, and parameterless Update and Render. The question, settings and credits windows are moving the same way, so this file has to follow or it won't compile against the new base class.

For ResolutionWindow the translation is mostly one-to-one. CalculateHotSpot(0) becomes SetAnchor(engine::Anchor::Centre) on both the window and backPicture. GetMyTexHeight(1) becomes PictureHeight(). The child calls drop their dummy arguments. The apply countdown is still stepped inside Update, and a zero result still means it is running. The code-15 branch is the one real behavioural seam. With no code argument there is nothing left to carry that request, so the branch goes. Whoever sent 15 must call Reset() directly instead, since Reset is already public-facing logic that reads only the application's middle and the window's own picture height. I still need to find every caller that passed 15 and convert it. If I miss one, the window silently stops re-centring after a resolution switch, and that is exactly when it matters.

I'm moving KeepResolutionCountdown out of this file rather than converting it here. ResolutionWindow still creates it with new KeepResolutionCountdown and calls its Update and Render. Wherever it ends up, it must adopt the same parameterless signatures and anchor and height calls. Its rules must also stay as they are: a timeout once Remaining() reaches zero, the OK button or RETURN to keep, and cancel or ESCAPE to revert. The button placement it shares through PlaceButtons must stay consistent too. Keeping the small dialog separate also keeps this file about choosing a mode.

I considered keeping the old overloads as thin wrappers so the callers could migrate gradually. I rejected that because the whole point is to stop the meaningless arguments from spreading. Leaving both forms would let the code-15 convention survive unnoticed. Converting each window fully, as the sibling dialogs are doing, is cleaner.

A test should pin down that after a simulated resolution change, a direct Reset places the window, the back picture (at x - 140, y - 70) and the checkboxes exactly where they were placed before, relative to the application middle. It should check that OK with an unchanged mode returns kUnchanged, and that OK with a changed mode returns kApply and starts the countdown. It should check that cancel restores the opened screen and fullscreen state. For the countdown, running out of time must revert, and RETURN or ESCAPE must map to keep and revert.